The batch command line can configure, simulate, check and design a sector, but it cannot run SWMM on the design. A user has to switch to the interactive program to check the hydraulics. Add a batch step that writes the design's SWMM model, runs the engine and reads back its results. Without an explicit yes, it should write nothing.

The batch front end dispatches verbs through the kVerbs table: calc, design, dump and the others. PrintHelp lists each verb with its options in Spanish. Nothing there reaches SWMM. So I am declaring VerbSwmm next to VerbDump in the shared header, adding a row for it to the table, and describing it in the help text. Keeping it a verb of its own, rather than an option on design, lets someone rerun SWMM without redesigning. It also matches how every other step works.

The confirmation should follow the same rule as the other verbs. Without --yes the question is answered No and nothing is written. The verb itself still needs its implementation, plus the FileNames helpers for the result files in the project folder. Tests should pin down three things. After a full design, swmm --yes writes the .inp and .rpt, reports codigo, tramos and the flooded and surcharged node counts, and leaves RepSwm and VelSwmm in place for the listings. Without --yes it reports N and creates no SWMM folder. On a sector that has not been designed, it fails with the "Falta hacer o repetir el dise…" message.